The mail and account property pages each carry their own identical private helper that finds the first selected row of their list. I want that duplicated logic to live in one place shared by the config pages, so that both pages behave the same and later fixes need to happen only once.

Right now MailPropertyPage and AccountPropertyPage each define SelectedRow(). Both walk the list's selectedItems(), map each item through indexOfTopLevelItem, and keep the smallest row. With no list or no selection they return -1. The only difference is the member they read, m_ctrlAddressList or m_ctrlAccountList. Both pages probably derive from CConfigPage, which already holds static helpers such as FilterPortField. So I'll add a protected static FirstSelectedRow(const QTreeWidget*) there and pass the list in. A per-class virtual would still need each page to name its list, so taking the list as a parameter is simpler. It also lets a page with several lists use the helper.

The header needs only a forward declaration of QTreeWidget, and the source file includes <QTreeWidget>. I'll delete the two private declarations and bodies, then swap every call site in OnDelete, OnEdit and the edit-mode branch of OnOK. The behaviour has to stay exactly as it is. A null list returns -1, an empty selection returns -1, and with several selected rows it returns the lowest index whatever the selection order. A small test should pin down those three cases.